Discovery can only multicast its request from local addresses. A device on a network that multicast does not reach, such as across a router or over a VPN, cannot be found. Users want to ask a given list of IPv4 hosts directly and get their answers back as usual. They also want the result to report what each socket did, including which sockets failed to open or send and why, so failed searches can be diagnosed.

Today `SearchTuning` can only narrow the search to listed local addresses. `discover` enumerates local addresses, filters them with `onlyListed`, and gives up with "No local adresses to discover on" when none are left. Every socket multicasts. `SearchStatistics` lives in this header and holds only aggregate counters, and the interface header keeps its own `ReceptionCounts`. I add `unicastHosts` to the tuning. When it is set, enumeration is skipped and one socket per host sends directly to that host. The local address for each socket comes from the route the kernel picks: connecting a UDP probe socket sends nothing, and I then read its local endpoint. That is better than guessing an interface from the enumerated list, which may not be the one routing to the host. Answers then go through the same parsing, bounds and early stop as multicast answers.

To report per socket, I move the statistics types into their own `discovery/search_statistics.h`. That way this header, the interface header and the settings and result header can all share them without including each other. Each socket gets a report with its local address, destination, port, whether it opened and sent, and the error text when it did not. That needs `openError`/`sendError` accessors. Edge cases: a host string that does not parse, a failed route lookup, and hosts that are all unreachable. In those cases `requestsSent` stays 0, so the search counts as failed. Tests should check that a unicast search to loopback still gets its answer, and that a bad host yields a report carrying the error.